When a fit runs with a free parameter the model cannot feel at the data points, the engine fails with only "Parameters evaluation error." The user is left guessing which setting is wrong. Examples are GLF on CP with r = L = 0, Tau1 when C1 is 0, and CHF on G/w. The failure should name the parameters the fit does not depend on and tell the user to fix them or change their start values. Separately, a fitted negative time constant whose sign the model cannot see should be stored in its positive form.

Today the session runs the engine over the usable points and checks the stored result. When the engine reports a matrix it cannot use, the log carries only its message, with nothing that points at the parameter the fit cannot see. The engine's diagonal is the sum of squared derivatives of each parameter over the points. A free parameter whose sum is 0, or comes out 0 because the derivatives are too small to square, makes that matrix singular. So I want a helper that recomputes this diagonal from the model's derivatives at the current parameters and lists the free indices where it is not greater than zero. I test with !(diagonal > 0) so that a NaN also counts. A second helper turns that list into one line, singular or plural, using the parameter names from the result rules without the trailing blank. A new RunAndCheck wraps one run and the check, and fills this advice on a failure or a stop at the pass limit.

Signs are the other half. With r = L = 0, CP depends on the squares of the time constants. On G/w the branch's conductance holds C × Tau, so there C and Tau turn together. I only swap to the positive form when the model values at every point agree within a small rounding share of the larger value, so nothing the data can see changes. Tests should pin down the exact advice line for one and for two unseen parameters, and that a negative Tau is stored positive.